Setup.exe can only be driven through its wizard window. Administrators who deploy the product with the /S switch need an install that asks nothing, shows no message boxes, never waits on a retry question, and ends with an exit code that says what went wrong: folder not made, not enough space, or an archive or file failure. Today nothing records what an installation did, so failures leave no trace. The product also never appears in Apps & features, so users cannot find or remove it the usual way. A finished installation should register itself there when it ships its uninstaller.

Today ButtonNext2Click throws a plain Exception when CreateDirChain fails, and ButtonNext3Click does all of page 3's work. It checks free space and throws another plain Exception when the archive does not fit. It extracts, creates the shortcuts, and writes InstallPath to the registry. The results of CreateShortcut and SetStringValue are thrown away with (void). A file that cannot be written brings up the retry MessageDialog in ZipExtractor1SkippingFile, and StopForDamagedFiles always shows a MessageBox before throwing EAbort. None of this can run without someone at the screen, and none of it leaves a record.

A silent runner has to turn these outcomes into distinct exit codes: 3 for the folder, 4 for space. A plain Exception carries only a translated message, so I will give each failure its own subclass, EFolderNotMade and ENotEnoughSpace. Each inherits Exception's constructors and keeps the same translated text, and the runner can catch them by type. Matching on message text would break with every language file. The space failure still steps the page back before throwing, as it does now.

For logging, the form gets a TSetupLog pointer it does not own, plus an unattended flag. The window leaves both unset, so the wizard behaves exactly as before. A small LogLine helper does nothing when there is no log. I log the chosen folder, or the error with the folder when it cannot be made, then the archive name, each extracted file after the "sCopying" text, and each shortcut as made or failed. I also log whether InstallPath was written and, at the end, Label9's caption. To catch every error text from page 3 in one place, I move the body into InstallFromArchive. ButtonNext3Click then wraps it, logs what() from any std::exception and rethrows. This relies on Exception and EAbort deriving from std::exception, which I still need to confirm.

In unattended mode the retry question is answered No by ending the process with ExitProcess(1), which matches the Cancelled code. The failure is logged first. Because ExitProcess skips unwinding, I need to check that TSetupLog::Line puts each line on disk at once and does not buffer until destruction. For damaged files, only the MessageBox is suppressed. EAbort is still thrown, so the runner sees an archive failure.

The Apps & features entry is written only when UnInstall.exe landed in the destination, because an entry with no working uninstaller would mislead. The entry uses ProductName, KQ_VERSION_TEXT, the "sCompanyAll1" publisher string, the folder, and the archive's uncompressed total as the size. Like InstallPath, a registry that refuses it must not undo the installation, so exceptions are swallowed and only the outcome is logged. Beyond this file, the header needs the new members and exception classes, and uconst needs the uninstaller's name. The silent runner, the option parsing and the uninstall-entry writer live elsewhere.

Tests should pin down the following. A folder that cannot be made throws EFolderNotMade and logs the message with the folder. Insufficient space throws ENotEnoughSpace, leaves the summary page active, and writes nothing. With unattended set, damaged files produce no message box but still throw EAbort. The Apps entry is skipped when UnInstall.exe is absent, and written with the archive's byte total when it is present. With no log attached, every path still runs.